The test for refused interrupt arming checks only that a single TZ810mWriteIoByte call happened. It never checks which register or value was written. A level test and an edge test that wrote the wrong byte, or wrote to the wrong card index, would still pass. The test should pin down the exact write each button attempts.

Right now RefusedArmingShowsItsErrorAndLeavesGp0Alone loops over tuples of button, message and mode. After each click it compares cardtest::CallNames() against a one-element list holding "TZ810mWriteIoByte". The name alone says nothing about the arguments. The point of the case is that the refused write is the test's own register write, so it should state what that write was. cardtest::Trace() already renders each call as its name with hexadecimal arguments. I'll give each row its expected trace: "TZ810mWriteIoByte(1,d1eb,e2)" for the level test and "TZ810mWriteIoByte(1,d1eb,ea)" for the edge test. The card index is 1, the same index the test opens with.

Adding a fourth field makes the braced tuple list awkward. A small local struct array named rows reads better, with clang-format turned off around it so the columns stay aligned. The rest stays as it is: the error message, the mode being taken anyway, and the close step. Once no assertion anywhere uses CallNames, I can drop the helper. Every other empty-list check becomes a comparison of Trace() against "", and the using-declarations that import CallNames go too.